Several tests wait for asynchronous results with hand-rolled loops that spin, process events and sleep a few milliseconds until a condition holds or a timeout runs out. Each copy is slightly different, and fixed sleeps slow the suite and make it flaky. The tests should wait for the condition itself, with the same timeouts.

WaitLoggedIn in this file times itself with a QElapsedTimer. It calls QCoreApplication::processEvents and QThread::msleep(5) until the session reaches KQDevice::StateLoggedIn or 20000 ms pass. Then it processes events once more and reads the state again. The same pattern appears in other test files, and they are moving to shared helpers such as kq_test::PumpUntil, kq_test::WaitUntil, or QTest::qWaitFor. Here I use QTest::qWaitFor with the same 20000 ms limit. It already processes events, sleeps between checks, and returns whether the predicate became true, so no local timer or sleep is needed.

One difference: the result now comes from the wait itself rather than a second read after the final processEvents. I keep that final processEvents so whatever the login posted still reaches the panel. If the wait succeeds, the state should still be logged in. A test should check that a successful login returns true and that a session that never logs in returns false after the timeout. If nothing else in this file uses QElapsedTimer or QThread, those includes can probably go; that still needs checking.